Two test helper libraries each carry their own identical copy of the shell-command runner and the shell-quoting function. Keeping them in step by hand is error-prone. The two helpers should live in the shared test support header, so every test suite uses one definition.

Today the shared test support header, which holds the per-test scratch folder and small file helpers, has no way to run a shell command. The audio test helpers declare Run and Quote in their header and define them in their source file. The decoder test helpers do the same, with byte-for-byte the same bodies. Run passes the command to std::system and treats a zero return as success. Quote wraps the text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. I am moving both into the support header as inline functions under testsupport and adding cstdlib for std::system.

Each of the two helper headers will include the support header and pull the functions in with using-declarations. That keeps the existing unqualified calls inside testaudio compiling unchanged, and probably the calls in the decoder helpers too, whose namespace still needs a look. Their out-of-line definitions must be deleted so nothing is defined twice. A test should pin down that Quote escapes an embedded apostrophe correctly, and that Run reports both a zero and a nonzero exit.